When a prompt passed to the line editor spans several lines, editing goes wrong: the whole prompt, line feeds included, is treated as the single prompt the line is edited after, so every redraw repeats it and the display and cursor tracking break. The lines before the last should appear once, and the line should be edited after the last one, starting at the left margin. Prompts asking a question over two lines depend on this.

Today `LineEditor::edit` stores the entire prompt in `prompt_text_` and turns all of it into glyphs for `prompt_`. Any redraw of the edited line therefore re-emits the earlier lines too, and the column arithmetic, which counts from `origin_col`, probably assumes the prompt is one row wide, so embedded line feeds put the cursor in the wrong place. Splitting the prompt at its last line feed fixes this without touching the redraw logic. The head is written once, before any editing. Only the tail becomes `prompt_text_` and `prompt_`, so an insertion or a refresh redraws the last row only. Because the head ends in a line feed, the edit starts at column 0, and `origin_col` has to be reset to that.

The head is built in a small helper. Each line goes through `prompt_glyphs`, so escape sequences such as bold on and off are handled the same way they are in the edited prompt. Each line is then ended with CR LF so the next row starts at the margin. A CR the caller already put before the LF is dropped, so it is not doubled. Empty lines must still produce a row. A prompt without a line feed keeps the old path unchanged. A test should cover a plain two-line prompt, CR LF with an empty middle line and a non-zero origin (the first row then keeps its indent), and an escape-coded first line. It should check the rows above, the edited row after an insertion at Home, and where the cursor ends after Enter.